Loading a catalogue creates every table button of the room plan at once, even when the plan is never opened. This wastes time during the load. The table buttons should be created only when the plan is shown or a button is asked for. Loading must behave the same otherwise.

Right now TableButtons::build takes the plan, the PlanView and the start size. It creates a CatalogueKey for every table up to Limits::Tables during the load, either on its plan tab or on a hidden unplaced widget. I want TableButtons to keep the computed CatalogueGeometry::TableButton data and create the widgets when the PlanView first becomes visible, or when btable is called. An event filter on the view can catch the showing. I could defer the whole catalogue load instead, but that would delay parsing errors, so I defer only widget creation. The FormatError behaviour is part of the contract. A table entry that is not a number still throws, and the tables before it keep their buttons, as the header comment states. If the plan is already visible, the buttons are made immediately.

Because btable may now create buttons, btable becomes non-const, and count reads the planned data. RoomPlan therefore has to hold a non-const TableButtons reference. That means changing its constructor parameter and the m_tables member here and in its header. Tests that called build now call plan, and they take a non-const reference. A test should check that buttons exist with the right colours after the plan is shown, and that btable creates them on demand.